When every distinct value in a raster is searched for as its own class, the band search reads each cell as a 32-bit value alongside a presence byte. For rasters whose cells are bytes, that is about five times the memory the data needs for every band. The search should read such rasters as bytes and give the same results.

Today, in searchInBands, the each-value path always calls from.readValues into a RaggedRows<qint32>. Each read row is then given to the box tracking when boxed, checked with nextRow, fed to edges.addPresent, and scanned. Habitat already has a narrow special case. When no boxes, map or recorder watch the search and the source is a raster, asBits reads habitat as bits, because nothing else reads the cells. I want the same for values. The stream is gaining a valuesAreBytes() query and a readByteValues() read that fill a RaggedRows<quint8> plus present. So I add asBytes, true only when each is set, there is no box, no map and no recorder, and from.valuesAreBytes() holds. In that branch I read bytes, then call nextRow, addPresent and addClassRow on the byte rows. I assume scan has or is getting a byte overload of addClassRow; that still needs a look.

I keep the same guards as asBits. The boxed, map and recorder paths probably expect qint32 rows, so byte reads stay where only the search consumes them. Text sources report false and keep the 32-bit path. What a test should pin down: a byte raster searched per value gives the same patches whether read as bytes or as 32-bit values, including cells that are not present. The stream test already checks that plain and read-ahead byte reads agree.